The position-rebuilding code mixes up two kinds of number: a move's stored type and a stone colour. It assigns one to the other and flips colours with arithmetic on the raw type. This works only because white and black moves happen to share the numbers 0 and 1 with the colours. Point types are becoming a strict enumeration, and records keep their type as a plain number because it also travels between peers. This code has to build against that and say plainly where a move becomes a colour and back. Behaviour must stay exactly the same: move numbering, first colour, colour to play, swapping, erase handling and next-move display.

Today this file treats a record's `type` as if it were a colour. `collectPath` sets `firstColour = r.type` for a move. `replayPath` compares `r.type` against `state.firstColour` to decide whether a move number must skip. `firstMoveColour` and `colourToPlay` return `r.type` directly. `colourToPlay` and `exchangeMove` run `opposite()` over `state.lastMove.type`. `rebuildPosition` seeds `lastMove.type` with a colour constant. All of this leans on white move and black move being 0 and 1, the same numbers as `kColourWhite` and `kColourBlack`. It also calls `isMoveType(r.type)` with an int, compares against `kErase`, and calls `position.place` with the six loose arguments.

With `PointType` now an enum class, those last three uses no longer compile. `isMoveType` takes a `PointType`, `kErase` is gone, and the six-argument `place` wants a `PointType`, not an int. `ElementRecord::type` deliberately stays an `int32_t` because the same numbers go over the network. So I can't just cast the field and move on. Wherever this file reads the field as a point type, it has to go through the checked conversion, `pointType()`, which returns nullopt for diagram-mark numbers or bad peer data.

I don't want to sprinkle `static_cast` everywhere; that would only hide the shared-numbering assumption. There are now `colourOfMove` and `moveOfColour` helpers that name the move-to-colour crossing. I add a small local `moveColour(record)` that runs `colourOfMove` over `pointType().value_or(PointType::WhiteMove)`. Every place that used a move record as a colour then reads as what it means. Going the other way, `exchangeMove` and `rebuildPosition` store into `lastMove.type` with `typeValue(moveOfColour(...))`. The field stays a stored number but is derived from a named move. For move tests I use the record's `isMove()` rather than decoding and re-testing by hand.

For placement I pass whole records to `position.place(r, ...)`. That overload keeps the int type and routes to `placeType`, which knows about the 12 and 13 disc marks and ignores other numbers. This matches what the old int call did. Converting to `PointType` here would have lost those values. The erase test becomes `r.pointType() == PointType::Erase`. Comparing an optional to a value is simply false for nullopt, so a non-point number never counts as an erase.

Edge cases. `moveColour` is only reached for records already known to be moves, or for `state.lastMove`. `lastMove` is probably always a move or the seeded opposite of the first colour, but if it ever held something else, the `value_or` fallback gives white. That matches the old behaviour closely enough for the 0 case. Any other non-move number would previously have passed straight through `opposite`, so this is worth a second look. `colourOfMove` maps anything but `BlackMove` to white, which is the same as before for 0 and 1. The parity correction in `replayPath` must produce the same numbers when colours alternate irregularly. Other callers of the old int `isMoveType` and the six-argument `place` elsewhere in the project probably need the same treatment and still need a check.

Tests should cover several things. The first colour of a game starting with white and one starting with black. Move numbering when the same colour plays twice in a row, which triggers the skip. An AE over a move stone pulling the number back, while AE over a setup stone does not. `exchangeMove` flipping both `colourToPlay` and `lastMove` and then `colourToPlay` reporting the opposite. And the `showNext` path still putting candidate stones on the board.